On high-DPI displays, the main window's menu pictures, the connection light and the dialog bitmaps are loaded at a fixed size and look tiny or blurry. They do not follow the window's scale, nor rescale when the window moves to a monitor with a different DPI. They should be crisp at any scale.

Today load_menu_picture loads its bitmap with LoadImageW at menu_picture_size, with no scale taken into account. show_connection_state keeps two lights in a function-local static, loaded once through LoadBitmapW. So every picture is made at 96 DPI and is never rebuilt. I am giving load_menu_picture a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI, so existing callers still build. Callers that know their window pass window_dpi or client.dpi, and the loading goes through the shared load_scaled_bitmap helper. The light cache becomes a small struct that remembers the dpi its pictures were made for. When client.dpi changes, it rebuilds the pictures and deletes the old ones only after the control has taken the new picture, since the static control may still be showing one of them.

In this header I also declare refresh_connection_light, so that the DPI-change handler can redraw the light at the new scale. I still need to check how that handler knows the current connection state. set_menu_pictures must also delete the previous checkmark bitmap when it replaces it, and must not delete the bitmap it just set. Tests should check that after a DPI change the light and the menu bitmaps are resized, and that the old handles are freed exactly once.